The Mac model-name lookup doesn't recognise the identifiers that real machines report. Mac minis report "Macmini9,1" (lower-case m), and the 2023 14- and 16-inch MacBook Pros report "Mac15,10" and "Mac15,11" with a comma. The table only knows "MacMini…" and "Mac15.10"/"Mac15.11", so these machines come back as an unknown model. Those real identifiers should resolve to their marketing names. The spellings the table already has should keep working, because some callers may already pass them. Matching must stay exact in every other respect.

The lookup treats identifiers as literal text and matches them exactly. The table spells the Mac minis up to 2020 as "MacMini6,1" through "MacMini9,1", and two 2023 MacBook Pros as "Mac15.10" and "Mac15.11". The tests go further and pin the real spellings as unknown. "Macmini9,1" is listed as "the Mac mini's usual spelling", and "Mac15,10" and "Mac15,11" are listed as comma-where-the-table-has-a-period. So the suite protects the very strings that real hardware sends, and those machines get no name.

One option is to loosen the match by folding case or treating a period and a comma as the same. The existing negative cases rule that out. "imac21,1", "IMAC21,1" and "macmini9,1" must stay unknown, and so must "Mac15.12" and "Mac14.13". Loosening would break all of these. It would also make things like "Mac14.13" resolve, when no such identifier exists. The exact-text rule is the right one; the table simply has the wrong text.

I also won't replace the old spellings. Some callers probably already pass "MacMini9,1" or "Mac15.10", and dropping those entries would silently turn their names into unknowns. So I add the real spellings beside the existing ones. That means "Macmini6,1", "Macmini6,2", "Macmini7,1", "Macmini8,1" and "Macmini9,1" map to the same Mac mini names. "Mac15,10" maps to the 14-inch 2023 MacBook Pro and "Mac15,11" to the 16-inch one. The comment above the table needs rewording too. It currently explains the capital M and the period as facts, and it should instead say which spellings real machines report and why the others remain.

In the test table, the new identifiers go into the existing rows rather than new rows. That way each row still groups every spelling of one model, and the row test checks that each identifier gives its row's name. The row count stays at 64 and the distinct-name count at 61. Distinct identifiers rise from 92 to 99: two for the MacBook Pros and five for the Mac minis. The distinct check also confirms that no new spelling collides with an existing one.

For the unknown-model test, I take out "Macmini9,1", "Mac15,10" and "Mac15,11", since they are now known. I keep "macmini9,1", so letter case still matters in both directions. I need a replacement case that shows the lower-case-m spelling is not a blanket pattern, so I add "Macmini5,1". It is a Mac mini older than anything in the table and must stay unknown. The period-for-comma cases, the line-end case and the prefix cases stay as they are.